The spotting window can reach a cluster node through an AGW packet engine, but the engine's host and TCP port are not remembered between runs. Every start falls back to a fixed address. PackSpot.txt should store the host and port. Older files that lack them should still load, and a nonsense port should fall back to a usable value.

Right now spotSettingsWriter ends with the login call, and readSpotSettings stops after reading loginCall and returns f.count(). SpotSettings is gaining agwHost (default 127.0.0.1) and agwPort (default 8000), so both functions need to handle them. I append them after the login call: the host quoted with text(), the port bare with number(). They go at the end so the fourteen fixed items keep their positions. Because the reader chains with &&, an older file simply stops early. The remaining fields keep their defaults, and the count reports how many items were read.

A file could hold a port outside 1..65535, from a hand edit or a bad number. After reading, I reset any such value to the default taken from a fresh SpotSettings instead of hard-coding 8000. Tests should check that the file now has 17 lines, that host and port round-trip (for example radio.local and 8010), and that a short file still yields the defaults.